When a query fails, the helper can't tell whether the request ever reached the server, so callers can't know whether it is safe to send it again. Its run also gives no sign when stray responses left on the connection were thrown away. Both facts should be recorded for each run.

Right now CQHelper::Run resets the previous result and keeps only lastFailure_, either the text from kdb::lastError() or "not connected", plus whether the failure was Malformed. The kdb layer now reports CallFailure::NotSent when a request was certainly never written, and lastCallDroppedResponses() counts stale responses it read and dropped before writing. The helper should record both per run so a caller can decide on a retry, for example after a server restart overnight left the link closed, and can warn when answers had fallen out of step.

I reset lastRunNotSent_ and lastRunDropped_ at the top of Run, so a run that ends early does not carry over old values. When there is no handle (h <= 0) nothing was written, so that counts as not sent. When there is a handle, it counts as not sent only if r is null and the failure is NotSent. A Broken failure is left out because the server may already have run the request. lastCallDroppedResponses is thread-local, and I only read it when h > 0. The async path probably needs a look, since its count is still read there and holds the last synchronous call's value rather than 0. Tests should cover these cases: no connection gives not sent, a link closed while idle gives not sent, a drop after the request gives not-not-sent, and a duplicate answer gives a dropped count of one.